The Python binding's render and render_loop entry points each take a "y*" buffer argument and release it by hand. Both wrap render_captured in a try/catch whose only job is to release the buffer before rethrowing. They also release it again on the normal path, so every exit has to remember the release. This is noisy and easy to get wrong when someone adds another early return. I want the buffer released on every way out of these functions without per-path bookkeeping. Behaviour must stay the same: same results, same error when a form is not used up exactly.

Today render parses a Py_buffer with "y*" and calls tarnwick::render_captured inside a try block. The catch releases the buffer and rethrows. On the normal path it computes whether the whole form was used, releases the buffer, and only then returns either the RuntimeError or the decoded text. render_loop does the same around its loop of n renderings, building a string_view from buf and len once. That release logic is repeated in two places per function, and it is the sort of duplication that goes stale when someone adds an early return.

I'll put the Py_buffer in a small scope-bound holder with a destructor that calls PyBuffer_Release when view.obj is non-null. It will also have a text() accessor that gives the string_view. An exception from render_captured, the mismatch error return and the success return then all release the buffer the same way, so the try/catch blocks and the manual releases can go. I could have written a generic scope-exit helper, or kept try/catch and just reordered it. But a dedicated type also removes the repeated static_casts for building the view, which both functions need. Since the release now happens at scope end, render can compare used against captured.text().size() directly and return the PyErr_Format result inline. It no longer needs the whole flag. The check stays an exact equality and the message text is unchanged.

The edge case is parse failure. If PyArg_ParseTuple fails, the holder's destructor still runs, so it must not release a view that was never filled. Value-initialising the view gives a null obj, and my understanding is that the parser leaves the view empty when it fails. The null check covers both cases. The holder must not be copyable in practice; it's only ever a local, so I won't add more than needed. The file needs string_view included explicitly now that the type uses it. While here, I'm tidying tuple_args to return the parse result compared against zero instead of an if/return pair. Other callers in this file that take buffers might deserve the same treatment; that still needs a look.

Tests should pin down that render of a well-formed captured form returns the expected text. A form with trailing bytes should raise RuntimeError naming the used count. A render_captured that throws should still leave the bytes object releasable, so resizing a bytearray afterwards works. render_loop with n of zero and with a bad argument type should return cleanly without touching an unfilled buffer.